The node store currently keeps each pattern's scan results (log match, match value, choice value, pass flags, open-block flags) alongside the nodes' lasting state. So matching a node against a pattern changes the nodes, even though only the caller needs the answer. The per-field storage is also laid out by hand with fixed byte counts and manual alignment. Matching and choosing should become read-only queries that return their results. The store should hold only what describes a node, and scan results should belong to whoever runs the scan. Training and template output must stay numerically identical.

Today CategoryNodes carves its field block into seven double arrays (prior, log_const, sum_log_sigma, log_count, log_match, match_value, choice_value), three 32-bit arrays (count, active, label) and two byte arrays (passed, block_open). It does this with a hand-computed size of 7 doubles, 3 words and 2 bytes per node, plus a local aligned() helper that rounds to 64 bytes. node_match writes log_match and match_value into node k, and node_choice then reads log_match back from the store to write choice_value. Five of those arrays are per-pattern scratch, not node state, and they are why neither call can be const.

I'll split the two kinds of state. The lasting fields (label, active, count, prior, log_const, log_count, sum_log_sigma) go into one per-node record, stored as an array of records. These fields are read together for a node, and copying them on growth becomes a single memcpy of node_count records instead of ten separate copies. Means and sigmas keep their blocked layout, because the block kernel reads them lane by lane. The header exposes that layout as a read-only view carrying means, sigmas, the block count and the feature count, so the kernel no longer needs to reach into the class. node_match becomes const and returns both log_match and its exponential. node_choice becomes const and takes the log_match it should use. The scratch arrays move to a caller-owned scan object in the scanning code, which I still need to wire up and grow alongside the nodes. Both allocations go through a node_memory helper that returns typed, aligned arrays, so the byte arithmetic and aligned() go away here.

An obvious alternative is to keep the struct-of-arrays layout and just delete the scratch arrays from it. But the remaining fields are never read by the kernel in lanes. The record form removes the hand-sized layout entirely, so I prefer it.

Growth has edge cases. Lanes past the last node must hold a harmless Gaussian, mean 0 and deviation 1, so a whole block can be computed. The current code zeroes every mean, sets every sigma to 1 and memsets the field block before copying. I only want to set sigmas from old_doubles to the new end, since the copy overwrites the rest. That is correct only if the allocation helper hands back zeroed memory, both for the padding means and for records past node_count. I need to confirm it does before relying on it. Capacity stays rounded up to a whole number of lane blocks, so old blocks keep their offsets and the plain prefix copy stays valid. On an allocation failure for the second block, the first is released and the nodes are untouched. I'll rename the member to node_capacity and add a capacity() accessor. I'll also drop release() and refresh_sum_log_sigma, since the destructor and the few callers can do that work directly.

Everything that read the old public arrays needs a look: the scan, the training loop and template output. These probably move to label(k), active(k), set_active, count(k), prior(k), log_const(k), log_count(k) and sum_log_sigma(k). Callers of node_match and node_choice must now keep the returned values themselves.

For tests, I'd pin down that node_match gives the same log_match and match value as before for trained and loaded nodes. node_choice fed that log_match must reproduce the old choice value bit for bit. Growth across several block boundaries must preserve every mean, sigma and field, and padding lanes must read mean 0 and sigma 1. A failed allocation must leave the existing nodes intact.